In the print preview, the highlighted cell for the current module lands in the wrong place horizontally whenever the strip is not at the left edge, such as with margins, a second column or a scrolled view. The highlight should always sit on its own module.

Today `DrawSelection` takes only the strip's top. The horizontal edges come from the module's micrometre start and end converted at `scale`, plus fixed pixel offsets of 10 and 7. The x position is therefore pinned near the page origin, and the strip's real left edge is ignored. `CSheetPainter::PaintLabel` already has the strip's position in `at` but passes only `at.y`. Rather than add a separate left parameter, I'll pass the whole corner as a `POINT` through `DrawMarkerSelection` and into `DrawSelection`. I'll keep offsets of 6 and 3 from `corner.x`, so a corner at x = 4 reproduces the old cell exactly.

The header and the doc wrapper change signature together, and every caller needs updating. Additions stay in int64 before `clampAdd`, so a corner of INT32_MAX must not overflow. The existing cell test should keep its pixel counts with the corner at (4, 5). A new test should draw with the corner 30 pixels further right and check that the image matches, shifted by 30.